The paced pipe reader, which stands in for an audio sink reading a FIFO in real time, always reads at a steady pace. That means we cannot test how the writer side copes when a sink stalls. An example is a Bluetooth-style radio link that holds up a headset for a while and then carries on late. I'd like to be able to make the reader stop once, for a set time at a set point into the run, and then resume at its normal pace, shifted by that gap.

Right now `Run` fixes `start` once as a const and wakes on a fixed `kStep` schedule. Each tick it works out how many frames are due from the time elapsed since `start` times `kRate`, minus `done`. It reads those frames, and writes silence wherever the sink had nothing in time. Because the count depends only on elapsed time, a plain sleep in the middle would not act like a late sink: the next tick would make up all the missed frames at once. So I'll take a stop length and a stop time in the constructor, stored as `stopMs_` and `stopAfterSeconds_`. They default to zero in the header, so existing callers keep their behaviour.

Inside the loop, once `SecondsSince(start)` reaches the stop time, I sleep for the pause once and move both `start` and `next` forward by it. That keeps the due count continuous, so afterwards the reader runs at its usual pace, just later. That also means `start` can no longer be const. A `stopped` flag set from `stopMs_ <= 0` turns the feature off and makes sure it fires only once. The pause does not check `stop_`, so shutdown can be delayed by up to `stopMs_`. A test should check that the output gets no burst of catch-up frames after the gap, and that a pause of zero leaves the recording unchanged.